The cosine-table summation finds the largest phase across both input arrays with its own file-local loop, so it can check once that no table read leaves the table. The other kernels also need a single up-front bound check on phases. That maximum scan should live once in the shared core header and be reused.

Today sum_by_table calls a file-local largest_phase. For each index it takes the larger of a[i] and b[i] and keeps a running maximum. Once the polled chunks are done, it calls check_index(largest, n) if len is nonzero, so every lookup through centre stays inside the table. That helper is tied to a pair of arrays. Other callers that want one check per batch instead of one per read would have to write it again. I'll put a one-array version in the shared header, next to check_index, since the two are used together. It takes a pointer and a length and returns the largest phase, or 0 when len is 0. The header then needs <cstddef> for std::size_t.

The table code then combines largest_of(a) and largest_of(b) with std::max over an initializer list, chunk by chunk. This gives the same maximum as the paired loop. It scans the two arrays in separate passes, but the loop stays trivial. The len != 0 guard must stay, because an empty input gives 0, and check_index(0, n) with n of 0 would fail. A test should pin down three cases: empty input passes, a phase of n-1 is accepted, and a phase equal to n in either array raises the index error.